Button titles and formatted values are currently looked up by transformer class names written as strings, for example "ScanControlTitle" in the scanner view. A typo or a renamed class goes unnoticed until runtime, when it quietly produces an empty string. The scanner view's Scan and Overview button titles, along with the other formatting call sites, should use a lookup that the compiler checks, so that such mistakes cause build errors rather than blank text.

In the scanner view, a small helper named title takes a C string naming a transformer class. It passes that name to QVValueTransformer::transformedValueOfClass and converts the result to a string. updateControls uses it with "ScanControlTitle" and "OverviewControlTitle" to label the scan and overview buttons depending on m_scanning and m_overview. Because lookup goes by name, a misspelled or unregistered class is only caught at runtime, and probably just produces an empty QVariant, so the button ends up with no text. I want to make title a template over the transformer type and have it call QVValueTransformer::shared<Transformer>().transformedValue(on). That needs ScanControlTitle.h and OverviewControlTitle.h included here.

The same pattern shows up elsewhere, so I'll convert those places too. The exchange-rate display's formatted helper, the open button in the scanner controller, export totals, PDF tooltips, pasteboard plain text and the tax-rates field in settings import all need the same change. The settings import code currently checks for a null transformer pointer. With a shared instance that guard is no longer needed, but m_taxRates.isValid() should still decide whether the field gets text. A test should confirm that the scan and overview buttons show the expected titles for both on and off states, matching what the name-based lookup produced before.